Undo steps such as a note change, a time correction or adding an activity now call straight into MainWindow. They cannot be built or tested without the whole window. Each step should work on its own through a narrow data interface, without a window. Undo and redo of a note must behave as they do today: the note box is left alone only on the first redo after typing.

NoteChangeCommand holds a MainWindow pointer. undo calls SetRecordNote with showInNoteBox true. redo passes the negation of the one-time typed_ flag, so the first redo leaves the note box with what the user typed. I plan to derive the command from a DataCommand base that holds an UndoableData reference. MainWindow then inherits that interface privately, and SetRecordNote, SetRecordTime and the grid helpers leave its public surface.

For a note, the command itself looks up the record through data_.Record. If the record exists, it writes the note bytes back with the record's own TimeSpend, so the time does not move. A record that is missing gets no write. After that it asks data_.ShowChange to refresh the view, with TypedNote on the first redo and RecordNote otherwise. That keeps the old showInNoteBox meaning as two change kinds, not a bool. The header swaps its include and declares Apply. A test can use a fake UndoableData and check that the note is written with the time unchanged, that only the first redo reports TypedNote, and that a missing record is skipped.